Each read-only SQL runner is already stopped when its own temporary files pass a per-read bound. Nothing limits the temporary files of many reads running at the same time, though. Several sessions whose reads each stay well within their own bound can together fill the disk. The server needs one shared bound on the temporary data of all running reads. A read that would push the total past that bound should be refused with a clear reason telling the user to retry later, and a single read on its own should still pass.

Today ZVmSrReadOnlyOf(session, db) lazily builds a TVmSrReadOnlySql for the session through ForDatabase(db, rights). It ties the runner to the session's cancel flag. The runner's FTemp counts only its own temporary files. ThrowWhyStopped reports the per-read excess from FTemp.Exceeded() and MaxBytes(). No count is shared across runners, so parallel reads are bounded only one at a time.

I'll have the dispatcher own a shared TVmSrTempCount sized from a new MaxServerTempBytes limit. SetLimits will resize it, and it gets passed into each runner as an optional serverTemp. The constructor and ForDatabase get a defaulted shared_ptr parameter, so existing callers that build a runner on their own still compile. Runners must reach the dispatcher's count, not just the session and db. So the accessor changes to take either a TVmSrProviderRead, which gets a ServerTemp field filled in GetRecords, or a TVmSrCall, which exposes ServerTemp() from the dispatcher. Both share one helper. Every caller of the old two-argument form probably needs updating. The header only needs forward declarations for TVmSrCall and TVmSrProviderRead.

In ThrowWhyStopped, the server excess must be checked before the per-read one. The message tells the user to retry later rather than narrow the condition. An unlimited or zero server bound must keep working, and the test sets MaxServerTempBytes to 0 for its first runs. The test should run six sessions at once, each on its own thread with its own connection. Reads that would take the shared files past the bound must be refused with that reason, and the rest must return the correct count. The sampled server.Used() must never exceed the bound, and a single read alone must still succeed.